We have no check on what the wide-to-UTF-8 conversion (CQorStrUtils::ToUTF8) does with an unpaired UTF-16 surrogate. Such a surrogate cannot be written as UTF-8. Each one should come out as U+FFFD, with the text around it kept and the reported byte length correct. That needs to be pinned down so a later change cannot quietly drop or mangle text.

The existing tests check that ordinary text round-trips through ToUTF8 and that every buffer goes back to FreeDst. A lone surrogate cannot round-trip, so that test cannot cover it. What ToUTF8 actually does with one still needs a look. If it rests on the system converter without strict flags, it probably already substitutes U+FFFD, but nothing holds it to that. The UTF-8 decoding used when parsing documents is also being reworked to turn malformed sequences into U+FFFD itself. The encoding direction should get the same explicit promise.

I'll write a table-driven test and compare the output with exact byte strings. The cases are a high surrogate between two letters, a low surrogate followed by a high surrogate that ends the string, and a stray high surrogate directly before a valid pair. The last case checks that the stray unit does not swallow the real pair's first half, so the emoji still comes out as four bytes. For each case the test requires a non-null result and an exact string match. It also requires that the length out-parameter equals the byte count without the terminator, and it frees the buffer with FreeDst.